On a small screen the main window will not keep the saved placement. Its designed width acts as a hard minimum, so the window is held wider than the placement and runs off the screen. Several things make the window that wide: the job and employee combo boxes, the logon controls on the top row, and status bar panes with fixed pixel minimums. The window should fit a narrower placement, with the controls giving way down to what they really need. Status texts that get cut should stay readable. The first-run job dialog should open over where the window will appear, not in a corner. The month's dates should show from their left edge when the window first appears.

Today `initialize()` runs `startUpSelection` first and only applies the saved `windowRect` afterwards. It then sets the minimum size from `sizeHint().width()`, so the window can never be narrower than its designed width. Several fixed choices push that width up. The job and employee combos ask for 18 characters and the password edit is a fixed 120 pixels. The password label, edit and Logon button sit on the top row with the job and employee controls. The eight status panes are plain `QLabel`s with hard minimum widths. When the placement is smaller than all that, the minimum size wins and the window spills past the screen.

I'll make the minimum width the smaller of `sizeHint` and the placement width, but never below `minimumSizeHint`. The 2.5 aspect rule stays. Then the window honours the placement as far as the controls can really shrink, and no further. For that floor to be low enough, the widgets have to report honest minimums. The combos drop to 12 characters. The password width follows the font's average character width instead of a pixel count.

The logon controls move to the second row, beside the READ-ONLY label and before the stretch. They appear and disappear with the lock, so on that row they take space from the free end rather than squeezing the names. The row's spacings tighten to 8. The Today button goes through `smallButton` like its neighbours. The tab order has to follow the new layout, so password and Logon now come after Today and before the grid.

The status panes need the most thought. A fixed minimum width is wrong in both directions: wasted space for short texts and a hard floor on narrow screens. I'll use a small `QLabel` subclass. It asks for room for the wider of its current text and a sample text it keeps space for, such as "Total: 888.88 hrs" or the full lunch note from `LunchNoteText(true)`. It paints elided text and shows a tooltip only when the text is actually cut.

How far a pane may shrink depends on what it shows. The job and employee names (panes 1 and 2) can go down to an ellipsis. The lunch note and the amounts (pane 0 and panes 3–5) go down to their own text. The Caps and Num panes never go below their words. Plain-text format must stay, because names are shown as typed. The tooltip event has to hide any stale tooltip when the text fits.

Applying the placement before `startUpSelection` means the first-run job dialog opens over where the window will show. I'll apply it again after the minimum is set, because the minimum may have changed the size. A related problem is the grid: it can scroll the month into view while it still has no size, which leaves the dates scrolled off to the left. In `showEvent` I'll reset the horizontal scroll bar and call `ensureCurrentCellVisible(false)`. This only runs on non-spontaneous shows, and only when `m_sheetView` is set.

Tests should check these things:
- With a placement narrower than `sizeHint`, the window ends up at the placement width, or at `minimumSizeHint` if that is larger.
- A long name in a status pane is elided and its tooltip shows the whole text.
- The keyboard panes never shrink below their words.
- The tab order runs through password and Logon after Today.
- After the first show, the grid's horizontal scroll is at zero.